The preferences store still carries GUI plumbing. It knows about line edits, combo boxes, labels and buttons and binds them to keys. That ties a core settings class to the widget library and makes it harder to reuse or test on its own. Its read methods also notice when another program has changed the file, and they cast away constness to announce those keys and write back. The store should deal only in values and change notices, with the widget binding kept elsewhere. Reads should stay honestly const and announce external changes just as they do today.

Today the store holds five binding methods: `bindLineEdit`, `bindCheckBox`, `bindComboBoxIndex`, `bindLabel` and `bindControls`. `bindControls` walks a window's children looking for a "prefKey" property, and for line edits a "prefType" of "int" or "float", then hands each control to the matching binder. Because of this the source includes QAbstractButton, QComboBox, QLabel and QLineEdit, and the header forward-declares them. None of that concerns reading or writing the plist. I want the store to hold no widget knowledge at all, so the binders leave this class. The layout code can own them, probably in a helper of its own; I still need to look for every caller of these methods and move it along with them.

The line-edit binder is the one binder that uses `isNumber`. It uses it to decide whether a non-string key's value is shown as text. `isNumber` currently sits in the anonymous namespace, so once the binder lives elsewhere it cannot reach it. I'll make it a public static member, `Defaults::isNumber`, so the new home can keep the exact same rule. The typed number reads and the display logic then agree on which variants count as numbers. That rule is the switch on `typeId()` starting with `QMetaType::Bool` and `QMetaType::Int`. `gStandard` stays file-local.

The second problem is constness. `objectForKey` and `userValues` are const, but both call `reloadIfChanged` and then `const_cast` to call `notify`. `reloadIfChanged` itself, also const, uses a `const_cast` to call `writeLocked`. The casts hide a real design fact: the in-memory state is only a cache of the file, so a read can legitimately pick up and persist external edits. I'd rather state that in the signatures. I'll make `writeLocked` and `notify` const, and declare the `valueChanged` signal const so a const method can emit it. `readFileLocked` and `reloadIfChanged` are already const and mutate the maps, so the members they touch are probably mutable already. I still need to confirm that `writeLocked` modifies nothing that isn't.

There are three copies of "reload, then notify if anything changed": in `objectForKey`, `userValues` and `synchronize`. I'll fold them into one private const `refresh()` that calls `notify(reloadIfChanged())`. `synchronize` currently notifies without the empty check, but `notify` just loops over the keys, so an empty list emits nothing and the behaviour is identical. The ordering matters. `refresh()` runs before `objectForKey` and `userValues` take `m_lock`, which keeps the emission outside the lock. A slot that reacts to `valueChanged` by reading the store again then won't deadlock on the non-recursive mutex. I'll keep that ordering exactly.

I considered leaving the binders in place and only fixing constness. But the coupling is the more lasting cost: anything that links the store also pulls in QtWidgets. Making a free helper in the same file would keep the includes there. Moving the binders out is cleaner, and exposing `isNumber` is the only seam they need.

Tests should pin the following. An external edit to the file followed by a plain `objectForKey` or `userValues` call emits `valueChanged` for exactly the changed keys, and a read with no external change emits nothing. `synchronize` still announces external changes. A slot that reads the store from inside `valueChanged` does not hang. `isNumber` accepts a bool and an int and rejects a string. After the move, a line edit bound to a numeric key still shows the number, stores what is typed, and ignores text that isn't a number.